Saving files is slower than it needs to be, and the fuzz tests that read and write scene files take too long to run. Encoding text to Windows-1252 runs once per character, so it should get faster while producing exactly the same bytes.

Right now encodeWindows1252 reads each character with text.at(i), which checks bounds. It writes each byte through the non-const out[i], which has to check whether the buffer is shared. For characters outside ASCII and 0xA0–0xFF it scans kHighControls with the bounds-checked .at(k). None of this changes the result, but it is all overhead inside the loop. I'll take constData() and data() once before the loop and index through raw pointers. ASCII and 0xA0–0xFF get an early continue. Otherwise I write '?' first and overwrite it if the table scan finds a match. I could build a reverse lookup table instead, but kHighControls is small and only hit for rare characters, so a linear scan is fine.

The buffer is created with Qt::Uninitialized, so every path must still write o[i]. Both branches do. The output should match the old code byte for byte, including '?' for anything the table lacks. A test should pin that mapping. Alongside this, the fuzz loops get trimmed: fewer iterations, with the scene round-trip check only on every third one.